When the adb server accepts a connection but never answers, every adb run the Android client starts hangs until its own time limit. Calling stop() then blocks until those limits run out, which can freeze shutdown or a reconnect. stop() should return almost at once and leave the client finished, even while adb is silent. Separately, the agent APK download must treat a redirect that carries a short HTML page as a redirect. It must fetch the real APK once and never save that page as the agent.

Today connectAgent and startAgentActivity call ToolRunner::collect directly for the df, pull, forward and am start runs. Each run waits for its limit, shellTimeLimitMs or pullTimeLimitMs. stop() sets m_stopped, but the worker thread is stuck inside collect and only sees the flag once that call returns. So stop() waits out whatever adb run is in flight. I will route these calls through one helper, runTool. It ends at the limit or as soon as the client is stopped. I also want to check m_stopped right after the df run, so a stopped client does not go on to pull and forward. Shortening the limits is the wrong fix, because a slow but working phone still needs them.

A quick stop and restart brings a second problem: replies from the old conversation can still arrive. At present m_serial is bumped only in run(). I will bump it in start() under the mutex, and clear m_apps and m_pending there, so stale replies stop counting before the new thread is scheduled. While I am in connectAgent, I will log the agent port and any unexpected forward output.

The hang test points ANDROID_ADB_SERVER_PORT at a QTcpServer that accepts and never replies. It waits for the first connection, restores the real port before the next QVERIFY so a failure does not break later tests, then times stop(). It checks isFinished() and a limit of 3000 ms. The redirect test has the fake market answer the download with a 302, a Location and a text/html body. It checks that agentApkReady fires with true, that hasAgentApk() holds, and that the APK path was requested exactly once. I still need to look at the download code to see whether this case already passes.